Remote hosts are only half supported today. `tarvel remote add` wires Claude Code's hooks on a remote machine, but Codex hooks it writes there never run, because the remote's Codex does not trust them. A host added while `tarvel serve` is already running is not connected until the service restarts, and removing a host does not end a running link. Hosts also live in a separate records file rather than in the settings file people already edit.

Wanted:
- Codex hooks on a remote are trusted at add time and untrusted at remove time.
- A running service follows the list of hosts as it changes.
- Hosts are recorded in the settings file, leaving a person's own lines and comments in place.
- Hosts recorded the old way are moved over once.
- `tarvel doctor` reports each host's link state.

The remote host test today adds `devbox` with only `--agent claude-code` and checks four things: the copied relay, the rewritten settings.json, its backup, and the `remote list` output. It writes a stale agent.sock and only then starts `tarvel serve`. At the end it stops serve before running `remote remove`. That order hides the gaps. At start-up, serve reads hosts from `remotes.json` in the service directory, and nothing tells it about later changes. Codex is never exercised remotely, even though Codex ignores an untrusted hook.

Behaviour is changing in several places. Serve will read hosts from the settings file through `RemoteHostsConfig::read` and will follow that file as it changes. Before that, it moves any old `remotes.json` records into the settings file once. On add, the remote commands ask the remote's Codex for its hooks over ssh by running `codex app-server` in the remote home. They then append `trusted_hash` tables to the remote `~/.codex/config.toml`, the same edit `tarvel install` makes locally. The helpers `isTrusted` and `hooksRunning` move into CodexHookTrust so local install and the remote path share them. `writeRemote` gains an optional mode for a file that did not exist before.

For the test, I reorder the main scenario so the service starts first and has to pick up the host by itself. I wait until state has a `remotes` key, check that it is an empty array, then add with both agents. Removal moves before SIGTERM, and I wait until serve has no child matching ` -N ` and `remotes` is empty again. That proves a running service drops the link.

The remote needs a Codex to answer, so the sshd `SetEnv` gains a PATH pointing at a `remotebin` directory. In it I install the fixture `fake-codex-hooks.sh` as `codex`, mode 0755. It lists the hooks in `~/.codex/hooks.json` along with their trust. Because the fake produces hashes like `sha256:session_start`, I can assert that exact text appears.

The edge cases are about preserving people's files. The remote config.toml starts with a comment, an inline comment and a profile table, and after add it must still begin with that text unchanged. After remove, it and hooks.json must be byte-identical to the originals. The local settings file carries a comment and `notify_finished = 300  # five minutes`: it must still start with those lines while the host is recorded, and equal them exactly once the host is removed. The add output must say "Marked 2 tarvel hooks as trusted", and `remote list` shows "claude-code, codex". I raise the timeouts for add and remove to 180 seconds because they now also start Codex remotely. `doctor` must print a `remote … devbox …` line containing " connected since 20", meaning a date is printed.

A separate test covers the migration, in its own mkdtemp home. It writes an old `remotes.json` plus a settings file. After `remote list`:
- the host is listed;
- stderr mentions "Moved the remote hosts";
- the old file is gone;
- the settings file is exactly the original followed by a quoted `[remotes."dev@devbox"]` table.

The trap this test pins down is the next `config set notify_finished 60`. A naive append would place that setting under the host table. So I check that `config get` returns 60 and that the host still lists unchanged.